The run-reporting class that batches a download run's row and progress reports onto the window's thread names its methods in PascalCase: Callbacks, EndedCallback, Gather and Deliver. Its own Qt signals, and the Qt types it calls, use lowerCamelCase. The same mix of styles runs through the download controller, the run display and the test helpers for message boxes. This makes the code harder to read and makes every call site a guess. The project should settle on Qt's lowerCamelCase for member functions throughout, with no change in behaviour, so that call sites read the same as the surrounding Qt code.

Today RunEvents exposes Callbacks(), which builds a DownloadCallbacks whose lambdas each forward a Report to Gather. It also exposes EndedCallback(), which does the same for the end of the run. Gather takes the mutex, appends the report and sets deliveryAsked_. It queues a call to Deliver on the object's thread when no delivery has been asked for yet, or when the report is urgent (a kEnded or kStalled report). The single-shot nextDelivery_ timer is also connected to Deliver. The signals rowStarted, rowChanged, rowSettled, progress, stalled and ended are already lowerCamelCase, so the PascalCase methods stand out right beside them.

I am renaming only, to callbacks, endedCallback, gather and deliver. The mutex, the urgency rule, the queued invokeMethod and the timer interval all stay as they are. I considered adding forwarding aliases under the old names to spare callers. I am not doing that, because the header and every caller move together, and a second name for each method would defeat the point. Two things need care. The local variable named callbacks inside callbacks() shadows the member function. That compiles, because the function only refers to the local after declaring it, but it is worth a glance. The pointer-to-member references, &RunEvents::deliver in both connect and invokeMethod, must follow the rename too. Leaving one behind would fail to compile rather than misbehave.

Beyond this file, the header declarations change. So do the controller's slots (startDownload, endRun, runStalled and others), RunDisplay's rowStarted, flush and holdStatus, and the BoxScript test helpers. Whoever calls events_->Callbacks() and EndedCallback() when starting the run probably needs updating; a project-wide search for the old names should confirm it. No behaviour changes, so the existing tests are the check. They should still build, and they should still pass with the renamed BoxScript calls and the same batching and urgent-delivery behaviour.